Every line the child program prints gets a lower-cased copy made just to look for ": error" or ": warning". Most build output holds neither, so that copy is wasted work on long runs. I want lines that can't hold a marker skipped cheaply, with results unchanged.

Right now `classify` returns early only once the run is already `kRunError`. For every other line it builds `lower` through `common::toLowerAscii` with the code page, then searches it. I'll add a cheap pre-check on the raw bytes that decides most lines without making that copy. A marker needs ": " followed by 'e' or 'w' in either case. Neither ':' nor ' ' can be part of a double-byte character, so scanning the raw line for ": " is reliable. OR-ing the next byte with 0x20 matches only 'E'/'e' or 'W'/'w'. A false positive costs only the old path, and the existing `toLowerAscii` search still decides. I am not replacing that search with a raw case-insensitive one, because it relies on the code page for a reason and should stay the final authority.

The warning letter only matters while the severity is still `kRunSucceeded`. After a warning, only 'e' can change the result. The scan must keep looking past the first ": " and must not read beyond the end of the line. So the test line becomes "LINK : see below : ERROR L2029", where the first ": " is followed by 's' and only a later one leads to the error.